A collection whose file name, or whose path to the program's own installation, is not valid UTF-8 cannot be opened: the name is decoded to text and encoded back, so the helper may stat or read a different file. Names should pass through as the exact bytes given.

Right now the collection name goes through text at several points. The command-line argument goes through QFile::decodeName, then on to ChildRead::start, the helper's argv, and the AnswerReader. AnswerReader's sizeOf uses QFileInfo on a QString to get the collection's size, and that size bounds how long the answer may take. The helper decodes argv[1] the same way. If the bytes are not valid in the locale's encoding, the round trip is not exact, so the stat hits the wrong file or finds nothing. I keep the name a QByteArray from the command line all the way down, and I use ::stat on constData directly in sizeOf and in serveRead. That also lets me drop the QFileInfo and QFile includes.

Whatever fails to stat counts as size 0, as an empty name already does. helperPath becomes helperFile, which returns bytes. I decode only for the messages people read, for Startup's display name, and in helperPath, which now wraps helperFile. The AnswerReader declaration and member change to match. A test should start a read on a file whose name holds invalid UTF-8 bytes and check that it reads correctly and that the size is taken from that file.